Several test files build their expected Japanese strings with the `u"..."_qs` literal suffix. That ties the tests to a Qt version and setup where this suffix is available and not deprecated. The tests should build cleanly across the Qt versions we support and keep checking exactly the same text.

Right now the save test writes its typed names and the expected default title "おなまえリスト1" as `u"..."_qs`. The sibling tests do the same for "女", the full-list error title and the engine message. The `_qs` operator is probably the weak point. It exists only in some Qt releases and is deprecated in later ones, so builds that treat deprecations as errors, or that use a Qt without it, probably fail.

I want `QStringLiteral` instead of the newer `_s` from `Qt::StringLiterals`. These tests already use `QStringLiteral`, for example in `callsOf(QStringLiteral("showError"))`, and it needs no using-directive or version guard. Two edge cases need care. The text is non-ASCII, and `QStringLiteral` still yields the same UTF-16 text from UTF-8 source. Adjacent literals split across lines with an embedded `\n` must stay inside one `QStringLiteral` so they still concatenate. I also need to search the rest of the project for any remaining `_qs`. The assertions themselves stay as they are: same window titles, button text and messages, so the existing tests passing unchanged is the check.